When the disk is nearly full, the log can be left with part of a line, or a gap, and lines that fail to write vanish without any trace. A write that does not fit should leave the log exactly as it was. The next line that does fit should say how many lines were lost. The log file and its folder should be readable only by the user, because they record what the user does.

Log probably writes each formatted line and ignores a short or failed write. Near a full disk, or under a file-size limit, that can leave a fragment of a line. With the file position already moved forward, it can also leave a hole of NUL bytes. Later lines then land after the damage. Nothing tells a reader that lines were dropped.

I want a failed write to leave the file the size it was before that line. The alternative is writing byte by byte until the error, which keeps a fragment, and I would rather lose the whole line. Each lost line increments a counter. The next line that succeeds is preceded by its own line, ": Log: N lines before this one could not be written", using the same prefix that ordinary lines get. After that the counter resets. If the notice itself does not fit, the count has to keep going and not reset. Wrapping past 102400 still has to work alongside this.

Under ulimit -f the kernel sends SIGXFSZ with the failed write, and its default action would end the game. So the program has to ignore that signal and let the write error come back to the file layer. The same full-disk handling is wanted in the prefs database, in player creation and deletion, and in the metrics files. Modes are tightened there too: 0600 for files and 0700 for folders made for user data.

This test pins down several things. After two 400-byte lines are logged against a limit 20 bytes past the current size, the file size is unchanged, and the file has no NUL and no 'x'. The exact size and text of the notice and of ": after" are checked. The file mode is 0600 and the folder mode is 0700.